Saving a line map's JPEG image reports its outcome in a one-off result shape, MapImageResult, with its own ok, path and message fields. The rest of the storage code reports through a shared result type that the editor window's prompts can show directly. The image save should report the same way, failing with "Error saving the file <path>" and leaving any earlier file whole. Callers and tests should handle it like every other save.

Today SaveLineMapImage builds a MapImageResult by hand. It creates the images folder, opens a QSaveFile, writes through a QImageWriter at quality 90, cancels on a write error and commits at the end. It sets the same "Error saving the file" message on every failure path. The editor then unpacks r.ok and r.message and calls information() itself. The storage layer already has a Result type with messages and message(), and writeFileAtomically in savefile.h. So I can drop the struct and the open, cancel and commit code. I pass the writer as a callback that returns success or failure, and on any failure I return the one failed Result, so the caller still sees only the path message, not the writer's own error. The path field goes away, because LineMapImagePath already gives it and the header comment points there. writeMapImage becomes prompts()->show(written).

The test has to follow. It checks r.ok, with r.message() as the failure text, compares LineMapImagePath against the expected images/line_map_7.jpg, and reads the file from that path. It should still find a JPEG of 120×90. In the case where a file named images blocks the folder, it should expect exactly one message in bad.messages, and the blocking file must still hold "x".